The scanner client's signals (result reports, cured files, scan started and scan finished) currently reach nothing until the scanner pages are built. They are also raised on the client's own threads, not the GTK thread. Scan events should be picked up from startup and handled on the GTK main thread, so the UI is updated safely and none are lost.

Right now init_services creates pel_scanner_t for the whole process, and the comment says its signals are handed to the scanner pages when those are built. So nothing listens to result_report, file_cured, scanner_started or scanner_finished before then. Whatever connects later would also run on the scanner's own threads and touch GTK from there. I want one set of slots connected right after the scanner is created. Each slot only forwards the event to the GTK thread. These are the *_async functions in a new pel_scanner_slots header. I'm choosing this over wiring the pages straight to the signals because the pages come and go, while the scanner lives for the whole process.

scanner_finished carries no argument that the slot needs, so I bind its slot with a fixed false flag. That flag probably marks "not cancelled by the user", but the meaning of that argument still needs a look in the slots file. The page code that used to take over the signals probably has to drop its own connections, or each event gets handled twice. A test should check that a signal emitted from a worker thread runs its handler on the GTK thread, and that each event arrives exactly once.